Key lookup in the B-tree does more work per key comparison than it needs to. The binary search in a node rechecks node state on every probe. The fast path that tests whether a key falls inside the nodes already on the cursor's path re-validates the page bounds for each of the two end keys it compares. Lookups are the hot path, so I want that per-comparison overhead gone. The results must stay exactly the same: the same positions, the same inside/outside answers at tree edges, and the same corruption reports for damaged pages or entries.

Today every key fetched during `BTNode::search` goes through the member `KeyWithin`. It reads `page_size_`, `is_leaf_`, `is_internal_` and `page_` from the object, takes the slot offset through `SlotOffset`, and branches on the node kind before checking that the entry lies inside the page. Between probes the loop calls `key.Compare`, which the compiler cannot see through. So those member loads are probably repeated on every iteration instead of staying in registers. The fast lookup in `BTCursor::QuickFind` goes through the static `BTCursor::Encloses`. That reads `node->count()` and `IsLeaf()`, then calls `compareAt` up to twice, and each `compareAt` runs `Bounds` again and range-checks its index before `KeyWithin`.

The fix for search is to make the key fetch a static function. It takes the page pointer, the end bound (page size minus the trailer), the checked `upper` and a leaf flag as plain arguments. `search` then copies `page_`, the end and `is_leaf_` into locals once before the loop, and an opaque `Compare` call can no longer force them to be reloaded. The checks must be the same as before. The slot offset must not be below `upper`. The fixed header (leaf or internal) must fit before `end`. The padded length of header, key and, for a leaf, data must fit too, with the sum taken in 64 bits as now. The key length for an internal entry sits at offset 8 and for a leaf at offset 0, with the data length at 4. Only making `KeyWithin` inline would not help, because it already is; what matters is that the values stop being members.

For the enclosure test I am moving the logic into the node as `encloses(key, open_low, open_high, &inside)`. The cursor helper can only reach the page through `compareAt`, and that is where the repeated `Bounds` calls come from. Inside the node I can call `Bounds` once, take the count from `lower`, and fetch both end keys with the same static helper. The indexes are now computed from that count and are always in range, so the old index check goes away. The node kind is checked up front. A page that is neither leaf nor internal reports `kDamaged`, which the old `KeyWithin` also did, by returning false. Old `Encloses` took its count from `count()` rather than from `lower`. I believe these agree on a page whose bounds check out, but that needs a look.

The semantics must carry over exactly. A leaf compares against keys 0 through n-1. An internal node compares from key 1 and never reads entry 0's key. A node is outside when the key is greater than a leaf's last key, or when it is greater than or equal to an internal node's last key. It is also outside when the key is less than the low key. An open side skips its comparison. When n is no more than the low index, the answer is inside only if both sides are open. `*inside` starts out false, so a damaged return never leaves a stale true behind.

Callers change with this. `QuickFind` drops the int-valued `Encloses` and tests the nonzero return of `encloses` for corruption. On the rightmost edge it still skips the leaf test and treats the key as inside. `BTCursor::Encloses` and `compareAt` go away along with their declarations, and so does `KeyWithin`. The header comments must describe the new contract.

Tests should pin several things. Search positions must be unchanged across leaf and internal nodes. `encloses` needs boundary cases: a key equal to a leaf's last key is inside, while a key equal to an internal node's last key is outside. Each open/closed combination needs a case, as do the empty and single-entry nodes. Entry 0 of an internal node must never be read. Damaged pages need cases too: a slot below `upper`, an entry running past the trailer, and an unknown node kind. Each must give 10 and the corruption message.